Notation conversion always reads whichever dictionary the global database settings point to. Benchmarks and tests have to flip process-wide switches to aim it at a particular dictionary file. Conversion should run against a dictionary the caller names, so two dictionaries can coexist and tests stay isolated from the shared state.

Right now SWGen is a bag of static functions. The static generate opens a SqliteDatabase from Db::databasePath(), so every caller inherits the global path. The benchmark calls Db::setAlternativeDictPath and setUseAlternativeDict before converting, and DictionaryCommands hands the document controller a lambda that calls the static signsFromjjsText. I'll make SWGen a small object built from a const Dictionary reference. generate, signsFromjjsText and convert become const members. The connection comes from m_dictionary.database(), and the dictionary is passed on to loadSymbols, changeHandshape and addNonManualMarkers. I leave swSignsFromJSigns static because it only builds one sign per item and never touches the dictionary.

I'd rather do this than add another path setter, which would keep the hidden global. Storing a reference means the caller has to keep the Dictionary alive for as long as the generator exists. A forward declaration is enough in the header. The callers need updating: DictionaryCommands should capture its own m_dictionary, and the benchmark and generation tests should each build a generator over their own dictionary. Tests should confirm that empty or unreadable text still gives no signs and that entries and inflections come from the dictionary that was passed in.